Forms and data modules saved by the form designer carry properties this library does not know: OldCreateOrder, PixelsPerInch, TextHeight, AutoScroll, Scaled and Icon on forms, and OldCreateOrder on data modules. Scroll boxes and frames (TScrollBox, TFrame) are not known either. Such form files fail to load, or lose these values when written back, so a form read and rewritten no longer matches the designer's file. Reading should accept all of these. Writing should give back what the designer wrote, in its order, and no more. A form that scrolls should store its outer size, not its client size.

Today TCustomForm has only a getter for Icon, so an Icon in a form file cannot be assigned. OldCreateOrder, PixelsPerInch, TextHeight, Scaled and AutoScroll do not exist on it at all. TForm always publishes Width and Height as not stored and always stores ClientWidth and ClientHeight. TDataModule keeps four public fields, DesignLeft, DesignTop, DesignWidth and DesignHeight, and has no OldCreateOrder. Nothing models a scroll box or a frame. A designer form with any of these entries therefore has properties the reader cannot resolve, and the writer cannot produce them.

The hard part is writing. Designer versions differ in which of these entries they emit. A plain default would either drop a value the file had or invent one it lacked. So I keep a "was read or set" flag next to OldCreateOrder, PixelsPerInch and AutoScroll, and make the stored predicates depend on that flag rather than on the value. AutoScroll is written as True or False whenever it was read. PixelsPerInch is declared Stored(false), and TextHeight is not declared as a property at all. Both go through a DefineProperties override, which lets me write them exactly when they came in. TextHeight has no flag, so it is probably written when it is non-zero, which the implementation has to settle. Scaled can use an ordinary default of true.

AutoScroll also changes which size is stored. When it is on, Width and Height are stored and the client sizes are not. IsFormSizeStored and IsClientSizeStored give that switch, and they read FAutoScroll directly. The published order in TForm moves to the designer's order, so a rewritten file lines up with the original. HelpContext and ParentFont move, Icon is added, and OnDestroy now comes before OnDeactivate. The Color default of clBtnFace drops from the TForm publish, and I need to check what default Color then takes for forms.

For data modules I drop DesignLeft and DesignTop, because the position is the DesignInfo that any component carries. Only DesignWidth and DesignHeight remain, written when not 0. OldCreateOrder gets the same flag treatment, and they go through DefineProperties. Any code that used DesignLeft or DesignTop needs a look.

TScrollingWinControl holds AutoScroll, default true, for the form definition only. Scrolling itself is not done. TScrollBox adds a BorderStyle, default bsSingle, and a client rect inset 2 pixels on every side for a sunken frame. TCustomFrame and TFrame make a frame either the root of its own form file or a child on a form. These go in their own source file, with a registration function that adds TScrollBox and TFrame to the class registry. I need to confirm where the other registration calls are made so this one is called too. SetOldCreateOrder and SetPixelsPerInch need bodies that set the flags.

Tests should pin down the round trip. A form file containing OldCreateOrder, PixelsPerInch, TextHeight and AutoScroll False is written back with exactly those entries, and one without them is written back without them. With AutoScroll True, Width and Height are written and ClientWidth and ClientHeight are not. An Icon entry loads into the form's icon. A data module keeps DesignWidth and DesignHeight and writes OldCreateOrder only if it had it. A scroll box's client rect is its bounds less 2 on each side. A frame and a scroll box load as children of a form once registered.